The fair queue starts more threads than it needs. A worker that has finished a request but has not yet come back to wait for the next one is not counted as available. A push arriving in that gap can start a new thread even though the existing threads could serve everything queued. A new thread should start only when the runnable requests exceed the threads that are not serving.

Today `Push` grows when `Runnable()` exceeds `m_iWaiting`. That counter is only raised while a thread is blocked inside `Pop`'s wait. A thread that has called `Done` but has not yet re-entered `Pop` is therefore invisible, and requests queued in that window look unserved, so `m_iThreads` climbs toward `m_iMaxThreads` for no reason. I could try to keep `m_iWaiting` accurate across the gap, but the threads' own loop is what decides when they come back. Counting what the queue itself knows is simpler: I replace the waiting count with `m_iServing`, the number of requests in service. It goes up in `Pop` alongside `Busy` and down in `Done` alongside `Busy`. Every thread not serving is then `m_iThreads - m_iServing`, whether it is waiting or on its way back.

`Runnable` becomes a predicate that takes that threshold and stops as soon as the count passes it, since the total itself is never needed. The test adds threads and pushes until the queue grows. It then pops and calls `Done` without the thread returning to `Pop`. The next push must be plain `QUEUED`, and only the one after that may be `QUEUED_GROW`.